The reply-wait loop in RemoteControl::exchange stops on two separate timeouts: its own elapsed-time check against ReplyTimeoutMs and the shared deadline. It also logs the same failure message in two places. Reply waiting should be bounded only by the deadline. A failed attempt should log exactly one "receivePackage fail" line, whether the wait timed out or the link closed.

Right now the receive loop in exchange is an endless for loop. Each pass reads clock.elapsed() and gives up once elapsed passes ReplyTimeoutMs - 1 or deadline.hasExpired(). That gives the loop two limits that overlap, and the clock-based one can cut the wait short before the deadline. The deadline is already passed into m_link.receiveFrame, so it should be the only bound. Both ways out, the timeout and the Receive::Closed case, print the same qDebug line with slightly different latency values. I'll make the loop condition !deadline.hasExpired() and have Closed just break. After the loop I'll log the failure once, using clock.elapsed(). Frames that aren't a Frame, or have the wrong size under exactSize, still continue. A frame that is accepted still returns true before reaching the log.

One edge case: if the deadline has already expired when the loop starts, it never runs and the failure is logged right away, which is fine. I should check whether ReplyTimeoutMs is still used anywhere else, probably where the deadline is built. A test should check that a closed link ends the attempt without spinning and logs once. It should also check that a slow reply arriving within the deadline is accepted.